The Destination page's Edit button for a user-defined paper size opens its own plain spin-box dialog. That dialog is separate from the Set paper size dialog the Preference page uses. Edit should open the same Set paper size dialog on the record's user-defined area, so both pages look and behave alike.

Today editUserSize rounds the record's maxX2−maxX1 and maxY2−maxY1 to whole millimetres and passes them to askUserSize. That is a local QDialog with two QSpinBoxes clamped between kMinUserSize and maxWidthMm/maxHeightMm. The result is written back through setUserDefinedSize, which reports whether anything changed. It duplicates the Preference page's dialog and needs its own text fields (userDefineTitle, widthText, heightText, unitText). I'd rather reuse CUserDefineDlg from ui/paper_size_dialog.h and feed it userDefinedSize(*m_record) and maxArea(m_caps), plus the RTL flag from m_host.messageFlags(). Then askUserSize, kMinUserSize, the QSpinBox/QDialogButtonBox/cmath includes, those texts, setUserDefinedSize and maxWidthMm/maxHeightMm can all go.

The ScanProperties test that exercised setUserDefinedSize and the max helpers has to lose those assertions. A page-level test should cover the real flow instead. The dialog opens titled "Set paper size" with 100×150. An over-large width clamps to the scanner maximum of 220, and OK rewrites maxX2 and the selected front-panel entry's x2/y2 and bumps modified. Cancel leaves the record and modified untouched.